The code that lists the stack, bulge and interior loops closed by a pair (i, j) is written separately in several places: the MFE fill, the traceback, the ensemble sums and the banded suboptimal search. Each copy has its own bounds, its own check that the skipped bases may stay unpaired, and its own energy call. They can drift apart, so the band search could offer loops the fill would never build, or miss ones it would. I want all of them to enumerate and score these loops the same way. The band search must still resume its scan where it last stopped.

Today `scan_pair` in `BandSearch` runs its own double loop. p starts at `s.a` and goes up to a `p_max` that combines `MAX_INTERIOR`, `MIN_HAIRPIN` and `free_after(i)`. q starts at `s.b` on the first row and at j-1 on later rows, and goes down to a floor built from `free_before(j)`. It reads `type_row` and `inner_row` directly, prunes on `in_windows` and `interior_size` against the budget, and scores the loop with `two_pair(i, j, p, q)`. Nowhere in this loop do I see a check for a barred (no_closingGU) closing or inner pair. The ensemble code does check that, so the two may disagree; I still need to confirm whether `two_pair` hides the check. The fill, traceback and ensemble code are moving to shared loop helpers, and this scan should use the same two-pair enumerator and `two_pair_energy`.

The enumerator takes a callback for each (p, q, u) and resume arguments. I pass `x_.barred(t)`, and inside the callback I keep the cheap budget prune, now reading `x_.inner(p, q)`. A loop that fails the prune or is rejected by `offer` returns false, which means keep scanning. When `offer` succeeds, the callback records `s.a = p` and `s.b = q - 1` and returns true, so the next call continues just below the offered q. I keep the specialised row-pointer loop only if the shared version proves too slow. One rule for which loops exist is worth more than the speed of a separate copy.

There are edge cases. A resume at q - 1 that falls below that row's lower bound has to roll on to the next p inside the enumerator. When the scan runs out, I set `s.a = j`. This relies on the enumerator doing nothing once p reaches j, and I need to check that. The context `x_` must expose whatever the enumerator reads, as `EnsembleContext` now does with `terms()`, `length()`, `text()`, `S1()` and `may_be_inner`. Tests should check several things. The band search should yield the same structures whether it resumes or not. With no_closingGU it should leave out G-U closed loops, as the fill does. An offered stack should still be marked `kStacked` only when left + right is 0.